When the screen walk opens a screen that sits on a tab, tapping the tab always idles until server replies arrive. There is no way to see a tab's screen as it looks right after the tap, before its data loads. The walk needs a way to open the outermost screen without waiting, so the not-yet-loaded state can be checked.

Right now ScreenRoadTest::tapTab finds the visible kit::TabBar, taps the button for item `index`, and always calls idle(). That waits for replies. openShowing also calls settle() after opening, and settle() advances time and idles. So every tab screen the walk reaches has already loaded. I'll give tapTab a `waitForReplies` parameter that defaults to true, so existing callers keep working. When it is false, tapTab calls host().settle(), which runs only what is already queued.

In openShowing, only the outermost call may skip the wait. Parent openers still have to finish loading, or the child can't be opened from them. A tab that is only the opener of a side menu isn't the screen being asked for, so it still waits. settleOpened applies only the outermost rule after opening. A test should check that with openWithoutWaiting_ set, the target shows its pre-reply state and its parents are fully loaded.